When a message is deleted here before the server has given its uploaded copy a UID, the note of that deletion is dropped at the first folder list that answers a synchronisation asked for after the deletion. An upload answer can still arrive later, for example one answering a synchronisation that an ended process asked for before the deletion. With the note gone, that copy comes back as a live message. The note for such a message should stay until the queue program reports that the deletion by entry ID has finished. Copies whose UID is known should keep being settled by the folder's list, as they are now.

Today `SettleDeletedAhead` runs one `erase_if` over the folder's deleted-ahead list. For each entry it first computes an "after" flag: the list answers a synchronisation that was asked for, and either there is no `deletedHere_` time for the entry or that time is earlier than `requested`. An entry with a UID is forgotten when the list no longer holds that UID. If the list still holds it, the UID goes into `skip`, and into `toDelete` when "after" is true. An entry without a UID is forgotten when "after" alone is true. The reasoning behind that was that the append travelled with the deletion and no copy was made.

That reasoning does not hold. An answer to the upload can still arrive after such a list, for instance one answering a synchronisation that an ended process asked for before the deletion. Once the note is gone, nothing keeps that copy out, and the deleted message shows up again. Folder lists cannot settle this case, because without a UID there is nothing to look for in them. The only reliable signal is the queue program saying that the deletion by entry ID has ended. After that, no answer to any of its uploads can follow.

So in `SettleDeletedAhead` I make entries with `uid <= 0` always stay. The UID path keeps its behaviour: a UID the list lacks forgets the entry and its `deletedHere_` record, and a listed UID goes into `skip`. It also goes into `toDelete` under the same "after" condition, now evaluated only on that path. I add `OnDeletionDone`, which takes the entry ID, the folder name, a `mayShow` count and the folder's entry ID in hex. It removes only the UID-less entries that match the inner hex in that folder's list. It erases the `deletedHere_` record only when something was removed, and it marks the list changed. Entries with a UID are left alone, since the folder's list settles those more precisely.

Edge cases in `OnDeletionDone`:
- An empty hex, or `mayShow > 0`, leaves everything in place. The latter means a copy may still show, so the note must still catch it when it arrives and later match it by UID.
- The folder is opened by entry ID in the inner store. If there is no ID or opening fails, it is looked up by IMAP name.
- A folder that is not found returns `S_OK`, but other failures are passed back.
- Exceptions are mapped through `ErrorOf`, or to `E_FAIL`.
- `deletedHere_` is keyed only by hex, so erasing it from one folder's handler is worth a second look if a message could be noted in two folders.

The header needs the declaration, and the comment on `SettleDeletedAhead` should say that UID-less entries wait for this call. The code that reads the queue program's output probably still has to route the deletion-done report to `OnDeletionDone`; that needs checking.

Tests should pin down these behaviours:
- A UID-less entry survives a list answered after the deletion, and a late upload answer is still treated as deleted.
- `OnDeletionDone` with `mayShow` of 0 removes that entry, and with `mayShow > 0` keeps it.
- It never touches an entry that has a UID.
- The lookup by folder name works when the entry ID is missing or stale.
- Existing UID behaviour holds: the entry is forgotten when its UID is missing from the list, and deleted again only for an answer asked for after the deletion.